In the native (non-Windows) build, the import log and its console echo show file paths with backslashes. This affects the lines for refused lines, refused files, paths that are too long, and the final "Saved As" line. The native program's terminal output and error log show paths with '/', so these import messages look inconsistent next to everything else, and the paths are awkward to copy. The native program should show these paths with '/', the way it shows other paths. The Windows program should keep showing '\' as it does today.

Today the import reporting code puts the file path straight into the message text. ReportRefusedLines formats "%s: %d %s%s not read as bars:" with the raw file. ReportRefusedFile feeds the raw file into kLogRefusedFile. ComposeImportPath's too-long message passes the raw name to kMsgPathTooLong. ReportImportMisses prints gImportState.SaveAs unchanged. Inside the program, paths are composed with '\' on every platform. So the native build prints backslashes here, while its terminal and error log show '/' once gMessageState.nativePaths is set. The report's Settings section has the same mismatch for Script and Data File, and I'm fixing that alongside this one.

The conversion belongs at display time only. Composed paths keep their '\' because the rest of the import uses them to open and save files. Changing how paths are built would ripple through file access. I also don't want to convert the whole finished line, for example inside ReportLine. The reason text and other parts of a line could hold a backslash that isn't a path separator. Also, "Saved As" goes through LogImportMessage, not ReportLine, so converting there would miss it. Converting just the path argument is narrow and predictable.

So I'll add a small static helper in this file. It copies the path into a caller-supplied buffer with CopyString and, only when gMessageState.nativePaths is set, runs PlatNativePath over that buffer in place. It returns the buffer so it can sit directly in a FormatText or LogImportMessage argument. When the flag is clear, the copy is returned unchanged, so the Windows program's output stays exactly as it is. I still need to confirm that PlatNativePath accepts the same buffer as source and destination.

Buffer size needs thought. I'll use LOG_LINE_SIZE / 2 for the copy, matching the existing reason buffer in ReportRefusedFile. A path longer than that gets truncated in the message. The line itself is LOG_LINE_SIZE and also carries counts, units and the reason, so a longer path could not have been shown in full anyway. In ComposeImportPath the too-long message still formats into sizeof line - 1, which leaves room for the appended '\n'. The helper doesn't change that. The counter updates (refusedLineCount, refusedCount) stay where they are.

Tests should run the refused-file and refused-lines reports with nativePaths on and off. Off, the logged text should keep its '\'. On, the same path should appear with '/', and the reason and counts should be unchanged. The "Saved As" line deserves the same check. The native case only applies outside _WIN32, and a test should reset nativePaths afterwards so later tests aren't affected.